The simpler image readers (SGI, PCX, PPM, RLA, CUT, Autodesk) each spell out their progress reporting by hand. Each one builds the start and end reports of every stage with its caption, and reports rows through a helper that both works out the percentage and moves the progress rectangle. The same boilerplate is repeated in every loader, and the row percentage cannot be computed on its own. I want stage and row reporting in one shared place so the readers stay short and report progress consistently.

Today TSGIGraphic::LoadFromStream calls Progress directly. For the preparing stage it passes TProgressStage::Starting with Caption(TFormatText::SPreparing), and it ends the stage with TProgressStage::Ending at 100. It repeats this for the transferring stage. Per row it calls RowDone(y), and RowDone does two jobs. It computes row * 100 / Height() and reports it only when OnProgress is set, and it always shifts ProgressRect down one row. The other small readers copy the same pattern, and ReaderSupport.h carries a Caption helper just for stage captions.

I want TFormatGraphic to own three narrow operations: starting a stage with a caption, ending the current stage, and reporting a finished row at a given percent. Computing the percent moves out into a separate helper in a new RowProgress header. I prefer this to keeping RowDone, which fuses the arithmetic with the report. Once they are separate, a reader whose rows are not image rows could pass its own percent. The percentage helper also becomes something a test can check directly. With stage captions handled inside TFormatGraphic, Caption can leave ReaderSupport.h, and its header comment should drop the mention of captions.

There are two behaviour differences to watch. First, the ending report now carries 0 instead of 100. I should check whether any OnProgress consumer reads the percent at Ending. Second, the row report is no longer guarded by OnProgress, so I should confirm Progress itself copes when no handler is set. Tests should pin down the percent at the first and last rows. They should also check that ProgressRect advances once per row and that every stage gets exactly one Starting report and one Ending report. Every reader that used RowDone or Caption needs updating in the same change.